Importing a MIDI file whose track is damaged can crash the tool instead of failing cleanly. One example is a corrupted delta time that makes the following events run past the end of the track. libsmf then reads beyond the track and can abort the whole program. Such a file should produce the usual one-line failure, mentioning the missing end-of-track, and should write no output.

Today the reader walks the chunks and checks only that each chunk's declared length fits in the file. If it does not, it reports "truncated: track N ends X bytes early". A track whose length fits can still have events that do not end on its end-of-track meta event. libsmf keeps reading until it finds that event, so it walks off the buffer, and where the following bytes happen to be zero it aborts on an assertion. We cannot make libsmf stop, so before handing the data over I will measure every MTrk chunk after the header. This is a size pass only, not a parse. It walks the delta times as variable-length quantities of at most four bytes, the status bytes, running status, meta and sysex lengths, and the one or two data bytes of channel messages. It requires the 0xFF 0x2F event to be exactly the last bytes.

Running status is cleared after meta and sysex events, as the format says. A file that relies on it there gets refused rather than read differently from libsmf. System common and real-time status bytes are rejected outright. Any failure throws "truncated: track N runs out before its end-of-track event". The test builds a one-track file from a mutated hex track with the declared length correct. It checks that the import fails and that the message contains "end-of-track".